The tuning window repaints its noise map and refreshes all the figures beside it (status line, baseline progress, measurement panel) on every screen tick whenever a new frame arrives. That is wasteful and makes the numbers flicker too fast to read. The map should update at a sensible capped rate, and the figures only a few times a second. Choice changes and step changes should still show at once.

Right now ShowLatest runs on screenTick_, which is set to ScreenTickMs. Each time TakeSnapshot reports a change, or choiceChanged_ is set, it redraws the map and then calls ShowBaselineProgress and the status line, and the panel's ShowProgress only when the snapshot changed. So at a high refresh rate everything repaints per frame. My plan is to floor the timer interval at a fixed map interval, which gives at most 20 paints a second and fewer on a slower screen. I also want the text refresh decoupled from the map. In the header I keep a pending flag, a QElapsedTimer, and the baseline state, measurement step and report pointer last shown. The texts then refresh when the interval has elapsed, or immediately when a choice changed, or when any of those three values differ.

There is an edge case. A frame may mark the texts due while the interval is still running, and then no new frame arrives. Because the pending flag persists, a later tick still flushes them once the interval has elapsed. ShowProgress now runs whenever the texts refresh, not only when the snapshot changed. A test should pin down that step transitions appear immediately, that rapid frames throttle the texts, and that the last frame's figures appear even after frames stop.